The line editor needs three behaviours pinned down. Ctrl+Alt+F9 should review the screen and let editing go on, not end it. Ctrl+Alt+Q, which gives no character on this layout, should do nothing and must not consume the following key. A room size above 2048 should be treated as 2048, so long given text is cut to that length and typing past it beeps.

The existing cases already cover Ctrl+Alt with digits doing nothing, and unused keys ending editing and being returned with their code. Ctrl+Alt+F9 and a Ctrl+Alt letter that maps to no character fall between those cases. I need to check how the editor's key dispatch treats them. F9 with Ctrl+Alt could probably drop into the unused-key path and end editing. A dead Ctrl+Alt+Q could probably leave some "pending character" state that makes the next key stand in for it. For F9 I want the screen review to happen and input to carry on, so typing "c" afterwards still gives "abc". For Q, the sharpest check is that a following Left still moves the cursor. Then "x" lands between the letters and the answer is "axb". A test that only typed another letter would not catch the next key being swallowed.

For the room limit, the editor should clamp any room above 2048 to 2048 before using it. That cuts a given text longer than the cap down to it. The test gives 3000 characters with room 5000 and presses End, then Right, then Enter. It expects "13 " followed by the first 2048 characters, and exactly one beep, from Right at the end of the text. I have to confirm the clamp applies both to the given text and to the room used for the beep. I also have to confirm that the 256th-character beep test still holds for smaller rooms.